The profile-file reader and writer carry their own private case-insensitive name comparison, and the path code keeps an identical copy for resolving file names. Two copies of the same rule can drift apart, and then a section or key name could match differently in an .ini file than a file name does on disk. Section and key names in profile files should compare exactly the way file names do on this system, ASCII letters without regard to case, with one shared definition that both parts use.

Right now this file defines its own UpperAscii and EqualsIgnoreCase. GetPrivateProfileString uses them to decide whether a section header matches the wanted section and whether a key line matches the wanted key. WritePrivateProfileString uses them the same way to find the section line and the key line it rewrites. The paths code has a byte-for-byte copy of EqualsIgnoreCase, which ToNative uses to choose a directory entry when the exact component does not exist. The two copies agree today: same length required, ASCII letters upper-cased, every other byte compared as is. But nothing ties them together.

I am moving the comparison into the paths module as a public function, SameNameIgnoringCase, declared in its header. The header comment says this is how file names, and the names in profile files, compare on this system. ToNative and both profile functions then call it. I could have kept a profile-local helper that forwards to the paths one, or left the paths copy private and duplicated it here. Both keep two names for one rule, and the rule really belongs with file naming. The profile code already depends on paths for reading and writing files, so no new dependency appears. I will probably still check that this file includes the paths header directly rather than getting it indirectly.

Behaviour should not change. Names of different length never match, and non-ASCII bytes still compare exactly. The existing profile tests, such as mixed-case section and key lookups, should pass unchanged. A small direct test of the new function would pin down the length check and the ASCII-only folding.